The seed corpus generator writes fixture movies plus small XML, URL-encoded and stored-object texts for the data parsers, but it has no CSS samples. Fuzzers for style-sheet parsing and class-based styling therefore start with nothing meaningful. The corpus should include CSS-like seeds.

Today main builds a vector of short texts and writes each one as dir + "/text-" plus its index, using WriteFileBytes. The texts cover XML, query-string pairs, URLs and FSCommand lines, but nothing a style-sheet parser would accept. A fuzzer aimed at CSS has to discover selectors, braces, declarations and comments from scratch, and that search is slow. The simplest fix is to append samples to the same list, so they go through the existing numbering and need no new writer. Appending rather than inserting also keeps the index, and so the file name, of each existing text unchanged.

One sample is a small sheet. It has a comment, a grouped selector mixing a tag and a mixed-case class, a pixel size, a hex colour, a pseudo-class and a quoted font list. The other is HTML-ish markup carrying single- and double-quoted class attributes and a stray brace block. That gives class lookup and case matching something to act on. I also update the header comment to mention CSS. The fuzz target that reads CSS still needs a look to confirm it picks up text-* seeds.